The text properties panel now runs to extra rows for entrance, exit, alignment and style, so the docked panel grows taller. Those four choices should sit out of the way, opened from beside the effect, so the docked panel keeps its height while all four stay easy to reach.

Right now BuildControls sets the entrance and exit lists on RowY(6) and RowY(7), and alignment and style share RowY(8). Each list has its own field label: LabelEntrance, LabelExit, LabelAlign and LabelStyle. Those rows are what stretch the docked form. I want to narrow EffectName by a small fixed button width and put a tool button beside it on row 5. The button opens a popup frame, and a form layout on that frame holds the four lists. The frame's layout supplies their labels, so the four label members can go, and every other reference to them needs a look. The lists are parented to the sheet, not to the form, but their pointers stay members. That way the existing wiring for saving and rendering should still work, which is probably the point.

In the test I click BtnMoreText and check that MoreSheet becomes visible and is an ancestor of EntranceEffect. Then I hide it, so the rest of the existing test drives the lists as before.